The test where a second copy of the program brings the first window to the front hands the listener's knock to the UI thread with its own ad-hoc queued call. It should instead hand it over the same way the program itself does, so the test exercises the real path.

Right now the SingleInstance callback in ASecondCopyBringsTheFirstToTheFront calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Inside that lambda it checks the QPointer target before calling bringToFront. The knock arrives on the listener's thread, so some hop to the UI thread is needed. But this hand-rolled hop probably differs from how the program itself forwards knocks from other copies. If the program's path broke, this test would not notice. I want the test to use the same UiThreadQueue the program uses, so I include ui/toolkit/ui_thread_queue.h and post the lambda through a local queue.

The QPointer guard stays, so a destroyed window is still skipped. The queue is declared before first, which means it is destroyed after first. That ordering probably keeps the listener from posting into a dead queue during teardown, but I still need to check what UiThreadQueue does with tasks that are posted late or still pending. I will also add a short comment saying why the test routes the call this way.